The timer bank and the program's frame pacing read the machine's clock directly. Tests that check what falls due, or when a timer wake-up should bring a frame, therefore have to sleep real milliseconds and hope the machine keeps up. On a slow or loaded machine these tests can fail or hang, and they slow the suite. The bank and the program should be timeable by a clock the test controls. Tests should also be able to trigger a timer's wake-up themselves, so that timing behaviour is checked exactly and deterministically.

Right now TimerBank owns a QElapsedTimer that it starts in its constructor. OnTimeout and Sync read it through nsecsElapsed() to ask TickSchedule what is due and to restart schedules. Program keeps a second QElapsedTimer, sinceFrame_, and compares its elapsed() against kFrameMs - kFrameEarlyMs in FrameIfNearlyDue. The frame test sleeps 13 ms with QThread::msleep, so its outcome depends on scheduler jitter. Nothing lets a test fire a timer's timeout without the Qt timer actually expiring.

I could subclass or mock QElapsedTimer, but it isn't virtual. Instead I'll make the time source a plain nanosecond callable, SteadyClock. MachineClock() wraps a shared, started QElapsedTimer, so the default behaviour stays the same. Tests can pass a lambda over a local counter. TickSchedule already works in nanoseconds of any steady clock, so nothing changes there except that I'll name the ms-to-ns factor kNsPerMs for reuse.

Program takes the same clock and hands a copy to TimerBank, so frames and ticks share one time base. It replaces sinceFrame_ with an optional last-frame timestamp. The empty optional plays the role of isValid(), so no frame is forced before the first one. WakeUp(control) calls OnTimeout for a bank entry and does nothing for an unknown control, which needs a non-const Find. The test should pin the boundary exactly. At 12 ms minus 1 ns after a frame there is no frame, at exactly 12 ms there is one, the next window is timed from that frame, and after End no frame comes. The other tests that used fixed waits should wait on a condition or process events instead.